The source is wrapped inconsistently: some calls break early at a narrow width while nearby lines run longer. Bring the whole codebase in line with one wider line-length style, such as the column-width call in the XLSX table export, so reviews show only real changes.

In TableExport::writeXlsx, the loop over t.headings writes each heading with headFmt and sets the column width to 18 for TableShape::Kind::Text and 12 for other kinds. The worksheet_set_column call breaks after the column range, which reflects a narrower limit than the one the project is moving to. The same pattern shows up elsewhere, in DbError throws and function signatures. The fix is to rerun the formatter with the wider limit across all files. Rewrapping only the lines that happen to bother someone would leave the style mixed and keep producing noise in later changes.

Here the arguments stay in the same order and only the line break moves. The ternary width and the trailing nullptr format are untouched, so the behaviour is identical. Elsewhere the reflow also adds closing-namespace comments and aligns trailing comments, which are again only whitespace and comments. Nothing needs a new test. The existing suite should still pass, and a formatter check run over the tree should report no further diffs.